When a piece is inserted after another, the circuit decides which width family it belongs to: the same as the piece it follows, or the other one for an adaptation chicane. That rule is reachable only inside insertion. Other circuit code needs the same answer without inserting anything, and should get it from one place rather than a copy that could drift.

Today, in the non-replacing branch of TCircuit::Insert, the brand flag is computed inline. It divides the preceding piece's width by LanePairs() and compares the result exactly with kScxPairWidth for an adaptation chicane, or with kNincoPairWidth for any other type, giving 1 or 0. That value goes straight into Append. I'm moving this into a const public member, BrandFlagAfter(i, type), declared next to the other insertion helpers. It reads the piece through the 1-based Track(i) instead of tracks_[at], which I take to be the same piece. Insert then passes BrandFlagAfter(i, type) to Append. I'm keeping the exact floating-point comparisons as they are, so insertion behaves the same.

For edge cases: Track throws std::out_of_range outside 1..Count(), so callers must pass a valid index. A per-pair width that matches neither constant yields 0 for both kinds of type. Tests should pin the four combinations: a Ninco-width piece gives 1 for an ordinary type and 0 for a chicane, and an SCX-width piece gives 0 and 1. They should also check that Insert still produces the same flags as before.